The desktop program and the report command each read their command lines with their own hand-written loop. Both loops handle "--", a lone "-", job names and unknown options, and they could drift apart. The report loop also handles values given after "=" or as the next argument, empty values, and negative numbers such as "--angle -90". I want one shared way of reading options, so both commands treat arguments the same way, give the same error texts, and can be tested once. Each command should then only decide what each option means to it.

parseReportArguments walks the arguments from index 1. Once it has seen "--", everything is a job. So is anything that does not start with "-", and so is a bare "-". "--help" and "-h" return Help straight away. "--detailed" sets a flag. "--check-table" and "--test-bend" choose an action and refuse to be combined. Every other option must be --table, --out, --unit, --pdf or one of kTestBendOptions, or the loop reports "unknown option". Such an option takes its value after "=" or from the next argument. If that next argument starts with "--", or there is none, the error is "needs a value". An empty value gives the same error. parseDesktopArguments repeats the first half of this logic on its own for --help, -h and --version. That is the duplication I want gone.

I plan a small reader in ground/commandline.h. CommandLineReader is built from the arguments, a list of flag options and a list of valued options. Its next() returns an optional CommandLineItem holding an option name, a value, or an error text. An empty option name means a plain job argument. I prefer this to a single parse-everything function that returns a map. With the pull loop, each caller keeps its early returns: the report parser can still return Help the moment it meets "-h", and the desktop parser can stop at the first option it recognises. A map would lose the order in which arguments came, and that order is what the "--check-table and --test-bend go apart" check and those early returns rely on.

The reader has to keep every rule the report loop follows today. That means "--" ending options, "-" counting as a job, "name=value", the next argument used as the value unless it begins with "--" (so a negative number is still taken as a value), an empty value being an error, and the exact texts "unknown option %1" and "%1 needs a value". The report parser passes arguments.mid(1), because it skipped the program name before. The desktop parser passes its list whole, as it did. In the report parser the branches turn into one else-if chain on item->option. The test-bend options still go in under name.mid(2), and the --table, --out, --unit and --pdf branches after that should not need to change. The desktop parser has no valued options, so any item that has an option name is either Version or Help. It returns on the first one, which means "--version --open" now answers Version without ever looking at the unknown option.

Both files have to include the new header. The desktop test becomes a table of rows covering an empty line, one job, "a.bm -h", "--version --open", an unknown option, and two jobs. The two-jobs row expects "one job file at a time". I need to check that this is the text the existing two-jobs branch gives, since the test will now compare it.

The reader should get a test of its own that pins down how reading works. It should cover the "--" separator, a lone "-", both ways of giving a value, a negative number taken as a value, a following "--option" treated as a missing value, an empty "=" value, and an unknown option. The desktop and report tests should then only check what each option means to that command.